The proxy integration tests (Tinyproxy, Squid) and the tunnel tests each pull in a local relay helper header and use the relaytest namespace. The relay and echo helpers should be shared test support, reachable like the other support helpers, so every suite uses one definition.

Right now the proxy test fixtures for Tinyproxy and Squid include a local "test_relay.h" and hold a relaytest::EchoTarget as target_. The tunnel tests do the same, using relaytest::TestRelay and relaytest::Mode. The helper sits beside the tests and has its own ad hoc namespace, while the rest of the shared helpers (TempDir, BackgroundProcess) live under support/ in testsupport. I want the relay helpers in that same place, so I am moving them to support/relay_stand_in.h under testsupport::relay. A nested namespace keeps TestRelay, EchoTarget and Mode grouped and clear of the other testsupport names.

In this file the change is mechanical. I swap the include and change both fixture members to testsupport::relay::EchoTarget. Behavior must not change. The tunnel test file needs the same renames, including its using-declaration for Mode. The build files probably need updating too, so the new support file gets compiled and linked into both test targets. I should also search for any leftover relaytest references. The existing tests are enough to show the move is transparent. They must still compile and pass as before.